Pressing Enter in our forms should go to the field being edited, not press a push button. Today each form guards against this in its own way. The backup-restore dialog and the settings dialog each list their buttons and turn off auto-default. The contact editor sweeps all of its child buttons after it is built. The browser page's button strip does nothing. Any new button can quietly miss the guard. Every form button should behave the same way when Enter is pressed, without each form having to remember to set it up.

Every form builds its buttons the same way: create a QPushButton with a caption and a parent, then set a Latin-1 object name. The Enter guard is applied afterwards, and unevenly. Tfrmhfdb and Tfrmsysset loop over hand-picked initializer lists of buttons and call setAutoDefault(false). TUserEditForm's constructor runs findChildren<QPushButton *>() after the pages are built. Tfuserfrm's makeButton lambda sets neither. So the behaviour depends on whether someone remembered the guard, and on whether a button appears in the right list.

My fix is one builder in the shared form-parts header, next to the SpinEdit, CheckBox and ButtonRow helpers the settings dialog already uses. It takes the caption, the object name as a C string and the parent, and it sets the name and turns off auto-default as it creates the button. Every construction site then gets the guard for free. The per-form loops and the findChildren sweep can go. I prefer this to keeping the sweep and copying it into every form. A sweep only catches buttons that exist when it runs, so a button created later by a page builder would slip past. The initializer lists can also drift out of date.

The edge case is the contact editor. Its sweep covered every QPushButton under the form, including ones I don't convert here. Before I drop the sweep I still need to check its other build routines, and any toolbar or dialog-style buttons in it, and convert or guard them. Otherwise Enter could start firing them. The browser page's strip gains auto-default off, which is a small behaviour change but the one we want. Callers keep their setFixedSize and connect calls. Each file that uses the builder needs the header included.

A test should build each converted form and check that every QPushButton child reports autoDefault() as false and keeps its expected objectName. Pressing Enter in a line edit on the contact editor should not emit clicked on any button.